A scorekeeper running the game board has no way to take back a mistaken click. A stray goal, an extra flip or an early "next period" is permanent, and a typo in a box can't be reverted. There is also no record of what happened during the game. We want undo and redo for every command that changes the board, including corrections typed into boxes. We also want a game log of every command, with the period and clock, that can be exported for the evening's records.

Today each command in GameController acts directly on the fields, the deck and the clock and leaves no trace. newGame deals and resets the scores. timedFlip and flip flip the deck. nextPeriod advances the clock. addGoal and addShot bump a tally. loadGameFrom applies saved lines. There is nothing to go back to and nothing to write down. The clean approach is to bracket every command with beginCommand and finishCommand. Before the command, any half-typed correction becomes a step of its own, so it isn't merged into the command. After it, the log entry, the penalty-box effects and one history step are recorded.

I'm choosing this over diffing the board from a timer or change signals, because it makes one click exactly one step with a known name. The Command enum maps onto log events. For a team command, addGoal and addShot pick Home or Away from the team. loadGameFrom passes the path as the details. It only brackets the apply, so a failed read returns before anything is recorded. timedFlip stays a no-op without a step when the clock isn't running.

start() calls startHistory after the default save path is set, because that board is the base state. The newGame that start runs therefore must not record; m_recording, set from the end of start-up, covers that. Tests should check that each command produces one undoable step and the matching log entry, that undo/redo restore the board, and that a failed load leaves the history untouched.